The tests that launch the built programs, such as the check that a program bundle quits cleanly on SIGTERM, give almost nothing to go on when they fail. A failed start, a handler that is never installed or a hang after SIGTERM shows up as a bare false assertion, or "the program never caught SIGTERM", with none of the program's output. The waits are also tight for a slow or loaded machine. I want every such failure to say which program it was and what that program reported. I also want more generous waits, so that these tests stop failing without explanation.

Right now each test builds its own QProcess. It copies the system environment, inserts QT_QPA_PLATFORM, BRISQO_ROOT and, under root, QTWEBENGINE_DISABLE_SANDBOX, forwards the channels and starts the executable. In the bundle test it then waits 10000 ms for the start, polls catchesSigterm for up to 20 seconds, sends SIGTERM with ::kill, waits 20000 ms for the end, and checks for a normal exit with code 0. With output forwarded, nothing about the child gets into the assertion messages. The single-instance test, the scanning quit test and the sample-tree fixture repeat the same setup, each with small differences and their own cleanup.

I am moving all of them onto one shared helper in support, a StartedProgram that is given a readable name. Its start takes the executable, the arguments and only the variables to set, and returns whether the program started. It also offers pid, running, signal, waitForEnd in seconds, exitCode, and a report for failure messages. Keeping the environment as a plain std::map with the same three entries keeps what the child sees the same. Keeping QProcess and adding stderr capture to each test would mean four copies of the same diagnostic code, so I am not doing that.

In this test I name the program after c.name. Every assertion gets program.report() streamed after it, including the SIGTERM one. I raise the handler deadline and the end wait to 60 seconds. The polling loop keeps its condition: it stops on catching SIGTERM, on the child no longer running, or on the deadline. A program that dies during start-up therefore fails fast, and the report shows why. The separate exitStatus check goes away. exitCode() probably answers nothing when the program did not end by itself, which is why the scanning test uses value_or(-1). Comparing it to 0 then still fails for a signal death and passes only on a clean exit. When an ASSERT returns early, the helper's destructor probably has to end the child so that no program is left running. I need to check that it does.

The other files need the same conversion: startPro returns a bool, the scanning quitAfter returns the report in place of the captured stderr, and the fixture's TearDown ends the processes running from the bundle. The test should still pin down that each program installs its SIGTERM handler, ends within the wait once signalled, and exits with code 0.